When the extractor is run as root and replaces a file that belongs to another user, the new file ends up owned by root rather than by that user and group. An admin extracting into someone else's tree then leaves files the owner may not be able to manage. Replacing a file should keep its owner, its group and its permission bits, but set-user-id and set-group-id bits should not carry over to the new content.

A replaced file already keeps its permission bits: Folder::Inspect records the existing file's mode, masked with 0777, and File::SetPermissions applies that mode to the new file. Ownership is not carried over. The new file is created by the running process, so under root it belongs to root. The fix is to capture ownership in Inspect next to the mode, as an optional uid and gid pair in Existing, and to reapply it through a new File::SetOwner. SetOwner returns early when the owner and group already match. Otherwise it first tries to set both, which only root can do, and then falls back to setting the group alone, which works only if it is one of this user's groups. If both fail, the file stays as it was created. On Windows, SetOwner does nothing, because the security descriptor comes from the folder. The code that calls SetOwner and the order of chown against chmod still need a look. Because Inspect masks the mode with 0777, set-id bits are already dropped, so it does not matter that chown can clear them anyway.

The test runs only as root. It covers three cases: uid 65534 with gid 65534, root's uid with a foreign gid, and a foreign uid with gid 0 and mode 06755. For each case it sets the old file's owner and mode, extracts, and checks the new content, the uid, the gid and the mode. The mode must stay the same, except that 06755 must come out as 0755.